The capture session log still gets a `capture.exit` event when the process ends, after `capture.stopped`. We want to stop emitting that event so that a session's log ends with `capture.stopped`. The extra event adds noise without telling consumers anything new.

In `SimCapture.RecordsOneSession`, the test first checks the journal of idle/display/watch calls. It then loops over four event names and expects each `"event":"<name>"` string to be present in `Log()`: `capture.hello`, `capture.started`, `capture.stopped` and `capture.exit`. After that it checks that recorder.log contains " Recording stopped\n". Once the code stops writing the exit event, the loop fails on `capture.exit`. The expected list has to lose that entry while the other three stay.

I thought about asserting that `capture.exit` is now absent. I'm leaving that out because the loop only checks for presence, and the session's purpose is covered by hello, started and stopped. The journal sequence and the recorder.log "Recording stopped" check are unaffected and should keep passing. I still need to look for other tests, log parsers or docs that mention `capture.exit`, since they would probably break or go stale.